Every bar result page repeats the same run of check-box exchanges for the display options: contour, values, legend, animation, undeformed, and on most pages deformed as well. The mode-shape page has its own copy. The copies drift and are tedious to keep in step. The mode-shape page should exchange these boxes the same shared way the other pages now do, with no change to what the dialog shows or stores.

The mode-shape page's DoDataExchange calls DDX_Radio for the component and DDX_Check for IDC_MODE_SHAPE. It then calls DDX_Check five times: contour, values, legend, animation and undeformed into m_bContour through m_bUndeformed. The other pages are moving to ExchangeDisplayBoxes, which takes an id set. Pages whose controls carry all six standard names use DisplayBoxIdsOf<Page>(). This page has no deformed box, so that template probably cannot apply here. It would likely need an IDC_DEFORMED this class lacks.

Instead I pass a designated-initializer set, as the frame page does with its own ids, naming just the five ids and leaving the deformed member unset. This assumes the helper skips an unset id, which still needs a look. The exchange order changes nothing that matters.

The IDC_MODE_SHAPE check and the radio stay as they are. A test should confirm the five boxes still load from and save to the same members, and that no deformed exchange is attempted on this page.